On a system whose decimal separator is a comma, the transmission page still shows its average transmittance with a point ("58.33%"). Every other number the program shows there uses a comma. The page's percentages should follow the system's decimal separator ("58,33%") so the numbers read consistently.

Right now TransmAverageText works out the capped average ratio and formats it with FormatFixed2 using a hard-coded '.'. Every caller therefore gets a point whatever the locale is. The header says the transmittance file the page writes should also use the system's separator. So I want one place that answers "which separator" and one that formats a percentage. TransmDecimalSeparator will wrap DecimalSeparatorOf(QLocale()) from quantity_text.h, which the TM-30, spectrum and CIE pages are starting to use too. TransmPercentText will do the two-decimal text plus "%". TransmAverageText will then just hand its average (or 0 when nothing is counted) to that helper. I'm keeping FormatFixed2 rather than switching to QLocale::toString, because it already takes a separator and rounds the way the existing tests expect.

The "range error!" path stays as it is. The tests should set a German default locale and check "100,00%", "58,33%" through BandAverageText, and "0,00%" for the zero case. The point-based expectations stay in place under the default locale.